The shell's drag-and-drop gives the user no way to choose what a drop does. Dropping items should be able to pop up the usual "Copy Here / Move Here / Link Here / Cancel" choice at the drop point, with only the allowed effects enabled. The shell's command strings (Open, Send To, Cut, Copy, Paste, with hints) should also be available in the shared string table.

Today the string table of ShResString constants ends at SSizeKB (65247), and LoadShString returns the text only for ids that are in that table. It has no entries for the shell's context-menu commands or for the drop-choice menu. I am giving the Qt shell UI a ChooseDropEffect override that builds a QMenu named "ShellDropMenu". Each item's text comes from LoadShString(text.id), so it needs SCopyHere, SMoveHere and SLinkHere as constants. I am also adding the Open, Send To, Cut, Copy and Paste commands with their hints, numbered 5160 to 5169. That keeps every shell verb in one place, and the text is not hard-coded in the widget.

LoadShString probably needs to learn the new ids as well, so I still need to check how it looks them up. The menu disables any effect that `allowed` does not permit and marks the `preferred` effect as the default action. It returns the chosen effect masked by `allowed`, so Cancel, closing the menu, or a stale action all give 0. A test should check LoadShString(5170) through 5172 and the command strings. It should also check that disallowed items are disabled and that choosing Cancel returns 0.